The sweep that plays each file's steps never reaches the story's ending. When the saved story's stage clears and ends the story, the game writes to the world map file and the story saves, and the code on that path goes unexercised. The challenge file's step is also weaker than it should be. Its first stage already has a best, so the challenge clear never beats it, and the code that records a new best and takes the sum of bests afresh never runs. Both paths should be covered.

In SweptFiles, the world map record file is swept with the new story, saved story and next round steps. Each story save file gets saved story and next round. A story that ends, the stage's clear taking the player back to the title, writes those same files, but no step reaches it. Other parts of the harness are gaining a StoryEnd play step for a map event whose clear ends the story. So here I only need to add StoryEnd to the world map's step list and to each save's. The step's actual play, entering the ending event's stage, lives elsewhere and is worth a check that it really lands on the title.

For the challenge file, the step plays the first stage and clears it. If the file already holds a best for that stage, the clear probably does not beat it, and the new-best path stays cold. I could change the challenge step to play a stage without a best. But that depends on which stages the file happens to hold, and the step plays the list's first stage. It is simpler to rewrite the file before the sweep, the way story saves are already prepared via a loaded cSaveData and SaveFile. I load Challenge.dat, and only when it loads, has a non-empty m_vChallenge and m_vChallenge[0].m_nBest is above zero, I subtract that best from m_nBestTotal and zero it. Keeping the total consistent matters, because otherwise the recomputed sum would differ from the stored one for reasons unrelated to the clear. A zero best, an empty list or a failed load are left untouched.

A test should show that the challenge file's first best is zero and its total reduced by the old best before the step runs, and that the story's end step runs for the world map and every save file.